Several file-descriptor helpers report failure only through their return value: `release`, `close`, `WriteAll`, `ReadAll` and `LockFile`. Callers can ignore that result today and the compiler stays silent, so lost writes, failed reads or missing locks go unnoticed. Ignoring these results should produce a warning.

Today `close()` on the descriptor wrapper returns whether the close succeeded. The comment says a delayed write error shows up only there. `release()` hands back the descriptor without closing it. `WriteAll`, `ReadAll` and `LockFile` return false on error. Nothing stops a caller from dropping any of these values. A dropped `release()` leaks the descriptor, and a dropped `close()` hides a write that never reached the disk. I mark all five `[[nodiscard]]`, the same way `createKey` and `writeValue` in the registry code already are. This is a declaration-only fix, so every caller is checked by the compiler. A runtime assertion would only catch paths that actually run.

`SyncFolder` is documented as best effort and returns void, so it stays as it is. The annotation makes every existing call that drops a result a warning, so I need to go through the callers. Real mistakes should handle the result. Places that deliberately ignore it, such as a cleanup close on an error path, should cast to void. Builds that treat warnings as errors would otherwise break. For tests, the main thing is that the project compiles cleanly, plus checks that a failing write or close is now reported to the caller.